RFCs that differ only in accents, case, or Ñ versus N are treated as one taxpayer. Their amounts are merged into a single work-table row, and the report's top fifty counts them together. They are distinct RFCs and should be kept apart byte for byte, in both the in-memory and the table-based accumulation. The report, including its ranking and detail lines, should list each one separately.

Today the selection step asks the server, through `pesosDeRfc`, for the `WEIGHT_STRING` of every payment RFC under the work table's collation. `AcumuladorEnMemoria` then builds its group key from that weight. When a weight is missing it falls back to "=" plus the text. This copies the table's look-up exactly, but that look-up is the fault: the collation joins RFCs whose bytes differ. I drop the weights entirely and key each group on `rfcTabla_.toUtf8()`. A cleaned RFC holds no "|" and the codes are digits, so the key stays unambiguous. The constructor loses its hash, `EleccionDeLectura` loses `pesosRfc`, and `revisarRfcs` keeps only the check that each RFC round-trips through the column's character set. That check still matters. An RFC the set cannot hold would share its bytes with another text, so it still throws `NoSePuede`.

Other places have to agree. `AcumuladorEnTabla` needs the column's character set so its look-up can compare bytes instead of using the collation. The report must fetch detail rows by a byte comparison too. Its ranking needs a `GROUP BY RFC,BINARY RFC`, but only when the collation actually unites some RFCs. That way existing reports keep their ordering and ties. A test should feed "MUÑ…" and "MUN…" (and a lower-case variant) through both accumulators. It should check that they produce separate rows and separate report entries with their own totals.